Big excitation listings with many thousand states take far more memory than their text, because every row of the block is held as a grid of owned strings. The records should keep the rows packed, and the helper that reads a state's multiplicity must still work against them.

Today multiplicityOf reads the state's label from the grid. It looks up esi.StateRow to get a row index, bounds-checks that index against esi.Grid, and checks that the row has enough cells and starts with "Excited". It then cuts the label at the first '-'. The builder is moving away from Grid and the per-state Contributions. In their place the records keep a position for each state, StateAt, into packed BlockRows, and rows come back as BlockRowView values whose cells are string_views. So this helper can no longer index Grid. I'll have it ask a shared lookup, StateRowOf, for the state's row view. That lookup will own the bounds checks instead of each caller repeating them. Cells is a fixed array of BlockColumn::kCount, so the old cell-count guard should no longer be needed, though I still need to check that kMultiplicityColumn is below that count. The substring becomes a view, so I return it copied into a std::string.

Edge cases stay the same: MatchesTable is false, the state is past the records (the test shrinks StateRow and StateAt to 2), and the row is not an "Excited" row. All of these still give an empty word. StateRowOf has to return nullopt for an out-of-range state or a zero slot. I also still need to check what it does for slot 0. Tests should build records through the new EsiRecordsOf helper and confirm that "Singlet" still comes out of "Singlet-A". They should also confirm that truncated records give empty results.